Labels on a plot are prepared for display only inside the SVG writer's text drawing. That code turns "^" exponents into superscript characters and replaces bytes that page text cannot hold, and both steps are tied to XML escaping. Now that a page draws onto a general canvas rather than owning an SVG writer, any other output would have to copy that logic or get raw "^" markup. The same label should read the same on every output: superscripts rendered, bad bytes replaced, and XML escaping applied only where the output is XML. The SVG output should stay as it is.

Today `Escape` does two jobs in one pass. It walks the text by `Xml_Character`, writes U+FFFD for any byte that gives a length of zero, escapes the five XML specials and copies everything else. The superscript handling sits inline in `SvgWriter::Text`. That loop maps digits and '-' after a '^' to the Unicode superscript characters and drops the '^' itself. It builds a string and hands it to `Escape`. None of this can be reached by a canvas that does not write XML.

I want three pieces. The first replaces characters a page cannot hold. The second prepares a label for display: it does the superscript pass and then that cleaning. The third, `Escape`, cleans and then XML-escapes. `SvgWriter::Text` becomes escape-of-shown-text, which should produce the same bytes as before. I could leave cleaning inside `Escape` and have the display function call only the superscript pass. But then a non-XML canvas would still get invalid bytes. Cleaning belongs with display, and `Escape` keeps doing it for callers that pass raw text.

On edge cases, the new `Escape` loops byte by byte over already-cleaned text. That is fine because UTF-8 lead and continuation bytes are all at or above 0x80 and never match '&', '<', '>', '"' or '\''. Text through `SvgWriter::Text` gets cleaned twice, once in display and once in `Escape`. That does no harm, since U+FFFD and the superscript characters are valid and pass through unchanged. The superscript rules stay exactly as they are. A run of '^', digits or '-' keeps the raised state, and any other character ends it and is copied as is. I'll keep the comment explaining why real superscript characters are used instead of raised spans.

Elsewhere, the page code now takes a `Canvas&` and `Finish` returns the height. The other canvas implementation probably needs to call the display function, so its declaration has to go in the header; I still need to check that. Tests should pin down the following: "10^-3" shows as "10⁻³"; a stray control byte becomes U+FFFD in both display and escaped output; `Escape` still escapes all five specials; and the existing SVG example pages come out byte-for-byte unchanged.